Today conv can only encode. Before starting a long encode, a user wants a quick look at how the output will appear: turned, mirrored and sized as chosen. That preview should be a small PNG picture of one frame, written in place of the encoded output.

Right now this header declares ffmpegArguments() and ffmpegUrl(). The input-side handling in ffmpegArguments builds everything inline: the clip's -ss/-t, whether to pass -noautorotate or undo the display matrix, and the video filters for orientation, scaling and yuv420p. A preview has to reuse exactly that handling, or the picture will not match what the encode produces. So I want to pull the input part into sourceArguments() and the filter part into videoFilters(). Then I can declare previewArguments() next to ffmpegArguments(). It takes a time `at` and an output URL, adds a final downscale so the longer side is at most PreviewSide (640) pixels, and writes one PNG. It should return an empty list when the output carries no video.

previewTime() chooses the frame. It takes a tenth of the way into the part that will be encoded. When the length is unknown or under a second, it takes the first frame instead. Tests should pin that rule down, along with three more things: previewArguments() carries the same rotation filters as ffmpegArguments(), it is empty for audio-only output, and a lossless copy is still shown turned by its display matrix. Outside this file, the command-line parsing and the runner have to handle the preview name, and failure messages need to say "Preview failed".